When the local database server restarts, every attachment our connections hold is thrown off, and the connection layer does not recover cleanly. Disconnecting should then quietly let the dead attachment go. Any other operation should report that the connection was lost and leave the connection, its transaction and its statements closed. The next use should connect again: executing, opening a statement, starting, committing or rolling back a transaction, reading a blob, or closing a statement. Separately, the SQL dialect each kind of connection uses on a dialect-1 database needs pinning: company connections stay in dialect 3, and the general connection follows the database.

Company connections and the general connection are both built on the same Connection type, but they are expected to behave differently on a database created in dialect 1. Company code writes quoted identifiers like "T" and "A", so those connections must prepare in dialect 3 whatever the database says. The general connection should follow a lower database dialect, where double quotes read as text. I want a test that makes a dialect-1 database with TestDatabase::Options{.dialect = 1}. It connects one of each kind through companyTo and Connection::general, checks dialect(), and proves the difference with a quoted-identifier insert versus an insert of "7" as a string literal into an integer column.

The larger need is losing the attachment. A server restart is simulated by deleting every row of mon$attachments except the current one, from a separate TestDatabase connection through the server. After that, the Connection still probably believes it is attached and may still hold a transaction handle and open statement handles. Each operation meets the dead attachment in its own way, so I need to decide what each should do. Disconnect should not throw: tearing down something already gone is not a failure the caller can act on. Everything else should raise a DatabaseError that says the connection was lost (connectionLost()) and leave isConnected(), inTransaction() and the statement's isOpen() all false. The next execute should then attach afresh, without the caller reconnecting by hand.

I'd rather cover this with one table of cases than eight near-identical tests. Each case has a setup step run while attached, an action run once thrown off, and whether it should throw. The setups matter. Commit and rollback only meet the loss if a transaction was started first. Reading a blob and closing a statement only do so if the statement was opened first, and the blob column B is what forces a round trip in value(1). A fresh connection and PlainStatement per case, with SCOPED_TRACE, keeps a failure in one case from spilling into the next. The final update and disconnect check both recovery and that the recovered connection can be left normally.

Edge cases I have to keep in mind: an operation may fail for a reason other than the lost attachment. So the catch asserts connectionLost() rather than accepting any DatabaseError. A case that unexpectedly succeeds also fails, through EXPECT_FALSE(c.throws). The general connection is worth its own check. It keeps a read transaction open after a select, so disconnecting it tries to end a transaction on a dead attachment, which must still be silent. Connecting again afterwards must work.

This needs the test database to run through the local server: mon$attachments only matters when other attachments exist on a server. That is why the TestDatabase is created with viaServer set and the credentials come from enviozvr::testing::serverUser() and serverPassword(). The same behaviour has to hold one level up. A MainData whose attachments vanish must log in and choose a company again on the first try, and must be destroyed without throwing, since a throwing destructor would end the test program. The sender world helper therefore probably needs a server-backed mode, and the connection code itself needs the recovery logic. I still have to check where attachment errors are classified today.

The test should pin down the exact contract per operation: silent for disconnect, a connection-lost error for the rest, and in every case a closed connection, no transaction, no open statement, and a working reconnect on next use.